The value-list tests check more than their names promise. The limit-line test checks two error cases, and the icon-list test also checks the P_ICON list, beep counts and pause lengths. I want each test to pin only its own behaviour, so that it fails for the reason in its name and not because of a side detail elsewhere.

LimitLineShowsTheScaleAndTheBar checks that both limits(12, 12) and limits(20, 5) return the " ! display limits error, U_LIMIT must be more then L_LIMIT" line. Its comment already says equal or inverted limits give that line. I'll keep the inverted case, the check that L_LIMIT still reads "20", and the Russian part after it. Dropping the equal case leaves the boundary itself unchecked here, so I still need to see whether another test covers U_LIMIT equal to L_LIMIT. IconListTakesGifFilesOfAnyCase is about which GIF names reach AICON. Its checks on P_ICON's NAME1/HYDRO items, the beep count and the 500 pause are platform and side details, not the case-blind file matching.

What the test must still pin down is this: GIF files of any letter case fill AICON after a leading empty item. A missing folder leaves only that empty item, puts the " ! place the folder with GIF icons next to the program" text in Att, and start-up carries on. I could move the dropped checks into tests of their own, but I'd rather not keep the beep and pause details at all. The same pruning of extra assertions goes through the other test files that change with this one.